Opening the website from the menu and opening the updater's download page use two separate ways of starting the browser, each checking addresses differently. Both should go through the one process launcher the mail client and updater already use, applying the same address check, so browser starts behave consistently and can be tested.

Today this header declares its own SpawnDetached and SpawnAndWait next to OpenWebAddress(url), so the website menu item starts xdg-open outside the launcher. Meanwhile the updater's OpenPage checks IsWebAddress, adds its own blank check, and calls check.launcher.Launch with xdg-open. I will move the launcher header from mail to core, since it is no longer mail-specific, and give Program a ProcessLauncher member. OpenWebAddress will take a launcher. IsWebAddress will itself reject blanks, so OpenPage can rely on it and just call OpenWebAddress. I am dropping the spawn helpers rather than keeping a second path. Their remaining callers still need a look.

OpenPage keeps its own refusal message and still reports PageOpened even if the browser fails to start. Tests should check that an address with a space or tab is rejected, that only http and https addresses reach the launcher, and that a fake launcher receives exactly xdg-open followed by the address.